A request whose locator string contains a NUL byte is rejected by the wire reader itself with "string holds a NUL byte". The sender is probably treated as a broken client and loses the answers to its other requests. The client library never sends such a string, but the protocol should carry string bytes exactly as sent and leave the judgement to the receiver. A NUL-bearing locator should be answered like any other locator that fails validation, with no image and an invalid-image result. It must never be cut short at the NUL.

Today `WireReader::getString` runs `memchr` over the taken bytes and fails with "string holds a NUL byte" when it finds a zero. The protocol comment also promises strings are "UTF-8, no NUL". That makes the framing layer reject something only the receiver can judge: a path cannot hold a NUL, but that is a rule about locators, not about the wire. I am dropping the check so the reader hands back pointer and length untouched. I am rewording the protocol comment to say the bytes are taken as they are, NUL included. The wire table test's "string of a NUL" case now expects success instead of the error text. I prefer this to keeping the check and special-casing the error, because a reader failure probably ends the client's session rather than producing a per-request answer.

The real hazard moves to the receiver. If anything downstream turns the string into a C string, a locator like a valid bmp path followed by "\0.png" would quietly open the bmp. I still need to confirm that locator validation uses the full length. The end-to-end test pins this down. It sends 50 good locators, "/missing", and that NUL-bearing locator, then shuts down its sending side. It expects one answer per locator, and for the NUL one a reply echoing the full string with no image and `RESULT_INVALID_IMAGE`.